The UI tests still choose some menu entries by literal control names such as "mnuestruperdidas" and "quelmora". If a menu control is renamed, those tests break even though the window's description already records the entry. The tests should find menu entries through each window's own description, so there is one source of truth.

Today the saved-losses test `InghamLossOutlivesTheWindow` opens the window twice by calling `ElegirMenu(menu, "mnuestruperdidas")`. The about-box test does the same with "quelmora". Other tests already open windows through `DescripcionDe(r.clase)->entrada.control`. The hardcoded names duplicate knowledge that the descriptions already hold, and they can drift silently. For frmPerdidasCanales I resolve the control through `DescripcionDe("frmPerdidasCanales")->entrada.control`, at both places where the window is opened. For Acerca I use `Acerca::kDescripcion.entrada.control` directly, which means including "app/Acerca.h" in that test file.

One thing to keep in mind: `DescripcionDe` probably returns a pointer that could be null for an unknown class. These tests would then crash rather than fail cleanly. That is acceptable for fixed class names. The test behaviour itself does not change. The window still opens, is destroyed, and reopens with the saved loss.

While in these files, I also move the repeated print, calculator and back-to-menu checks into a shared `ImprimirLlamarCalculadoraYVolver` in recorrido.h. That header should now bring in what the other files took from conductor.h and frame/descripcion.h.